Games run by the runner are silent today: nothing the game asks to play is mixed or heard, and MCI-style media commands have nothing behind them. The runner should open a sound system while preparing the game, mix audio in step with the game clock, and close it again at clean-up. For checking and replay work, users also want a runner option that writes everything the game plays, mixed, into a wave file. Tests should be able to run without the mixer.

Right now the runner owns the world, room state, event dispatch and the game loop, and it prepares the game through a table of preparation steps (process priority, window, closing the load form and so on). Nothing in that ownership deals with audio, so sound resources loaded from the game data are never played. I want the runner to own a SoundSystem and an MciCommands object as members, constructed alongside everything else. The sound system gets a callback that routes its messages through ShowMessage, and the MCI layer gets a path mapper built on MapGamePath so game-relative media paths resolve the same way as other game files.

I add a PrepareSounds step next to the other preparation members rather than opening audio lazily on first play, because opening should happen once, in order with the other steps, and be undone in clean-up; a sound_open_ flag tracks whether clean-up actually has something to close. Mixing is driven by an UpdateSound call that mixes up to the clock's present time, so under a fixed or replayed clock the output is deterministic. RunnerOptions grows audio_out, where an empty string means no file, plus a sound flag defaulting to true so tests can skip the mixer entirely; a WavWriter member receives the mixed stream when a path is given.

Elsewhere the loop must call UpdateSound each step, the preparation table needs the new entry, and clean-up must close the writer and the sound system. Tests should pin down that sound=false never opens the mixer, that audio_out produces a valid wave file whose length follows the clock, and that an empty audio_out writes nothing.